Exchanging an edit record with the live song is one step today, and it allocates as it goes. If memory runs out partway, the song and the record's store can be left half-swapped. Some objects are then moved, others are not, and the commit can fail after the history has already changed. Exchanging a record should take every allocation it needs up front. Running short of memory at that stage must leave the song, its object table and the record exactly as they were. Once it gets past that stage, the exchange must not fail.

Right now each record has a single `exchange()` that moves objects between the live table and the record's store and relinks them. The object table's `transfer` moves a subtree one slot at a time. Its own test shows that when it hits a taken ID, the earlier moves stay done. `CZRCommitHistory::commit` files the records and then calls `redo(ids)`, which can report failure after the redo branch is already erased. Any allocation in that path, such as a table page for a high ID, can throw mid-swap. I see no clean way back from that state.

The fix is to split the exchange into two steps. The first step, `prepareExchange`, does every allocation: it reserves table slots for every ID the trade will touch, including pages the live table has not made yet. The second step, `applyExchange`, only trades pointers between slots that already exist. On the table side, `transfer` gives way to `reserveSlots` plus `tradeSlots`. The history prepares all records, checks headroom and reserves its vectors before the first change. Only after that does it erase the redo branch and apply. I considered catching `bad_alloc` inside the exchange and rolling back, but the rollback would itself relink and might allocate, so it cannot be trusted. Doing all the reservation before the first change means there is nothing to undo.

In these record tests, every `record.exchange()` becomes a prepare-then-apply pair. I'll put that in a small local `exchange(AZREditCommand&)` helper, since that pair is what the history does for each record of a commit. The existing round-trip, relink and collision tests should then keep passing unchanged. That covers the element swap twice restoring both sides and the control, part and master lists relinking. It also covers a colliding subtree still leaving the dump, object count and list ID alone.

The new test needs to hit the case that actually allocates. It takes a part-list record and appends a part created in the store at ID 5000, far past the song's IDs, so reserving its slot needs a fresh page in the live table. Then it loops with the failing allocator: fail the n-th allocation, call `prepareExchange`, swallow `bad_alloc`, and clear the failure. It stops at the first n where nothing failed. After every failed attempt, the song's dump and `objects().size()` must equal what they were before. Finally `applyExchange` runs, and lookup of 5000 must return that part with the object count up by exactly one.

One edge case is that `prepareExchange` is called again on the same record after earlier attempts partly reserved. Reservation has to be repeatable, and a reserved but empty slot must not count in `size()` or show up in a lookup. The table test already expects this: after reserving, the live size stays 2 and the fresh ID looks up as null. It also matters that when no allocation failed, a prepare left over from the loop is still valid for the apply that follows. A second successful prepare must not be needed.

Elsewhere, the editing helpers no longer wrap their work in `memoryGuarded`. `reset()` becomes noexcept by keeping the first marker entry and renumbering it. `commit` now takes `pending` by reference, so callers need a look. `redo` and undo should probably go through the same shared apply path as commit, and that still needs checking across the history code.